The two mesh entities, the polygon mesh and the polyface mesh, can only be copied. They cannot trade their whole state with another entity of the same class, though the other drawing entities are getting that ability now (points, lines, polylines, circles, arcs, ellipses, splines, hatches, solids, faces). Meshes should also be able to exchange their full geometry and flags with a same-class partner cheaply and without throwing. Callers that rely on state exchange then treat every entity kind alike, and large meshes are not deep-copied.

Today each mesh only has copy_to, which fills a target of its own class. It does that through a fill callback that copies vertices and the mesh members. There is no override of the virtual state swap that MB_Object now declares for the other entities. The shared helper mb_swap_entity<T> is already used elsewhere. It takes *this, the other object and a lambda that receives the other object as T&. It returns bool, probably false when the other object is of another class, and probably deals with the common drawable part itself. So for each mesh I only supply the class-specific members. For MB_Polygon_Mesh those are the vertex list, m_m and m_n, the two closed flags, the two densities, m_word and m_runs. For MB_Polyface_Mesh they are vertices, m_meshm, m_meshn, m_refs, m_sizes, m_polyline_flag, m_word and m_runs.

I swap containers with their member swap and scalars with std::swap, which needs <utility>. Both keep the function noexcept, and it beats a copy-based three-way exchange, which could allocate and throw. Every member that copy_to carries has to be in the swap, or the two meshes end up half exchanged. The m_runs and m_word fields in particular are easy to miss. The header needs matching noexcept override declarations, which I still have to add. Tests should swap two meshes of different sizes and flags and check that each fully holds the other's former state. A swap against a different class should return false and leave both objects untouched.